Sweeps from one reader list their angle bins from 180 degrees downward rather than upward. Today the Mirvek angle–energy plot takes its vertical range and its right-edge "Flow" labels from the first and last bins, so for such data the axis runs the wrong way and the labels swap. Angle 0 should sit at the bottom with correct range labels, whichever order the bins come in.

Mirvek_plot sets the y world range from first.thlo[0] and first.thhi[first.n_sen - 1]. That assumes the theta bins rise. For the reader whose rows run from 180 degrees down, yworldmin becomes the top edge and yworldmax the bottom, so the panel is flipped. The two cpgmtxt labels read pgspec->ybinlow[0] and pgspec->ybinhigh[ny - 1], which inherit the same order problem. I will compute the lowest and highest edges once with order-independent helpers, bins_lowest_edge over thlo and bins_highest_edge over thlo/thhi. I will use them for both the domain and the labels so the two can't disagree. Flipping the index based on a direction check inline would also work, but the same fix is needed for energy levels in the box code and for theta bins in the 1D cut. Shared helpers keep that logic in one place.

For edge cases, rising data must give exactly the old values, and a single-bin sweep must still work. A test should feed a falling thlo/thhi set and check that yworldmin is the 0-side edge and yworldmax the 180-side edge. It should also check that the "Flow" label prints the low value, and that ascending input is unchanged. The rest of the pgspec rendering probably still assumes rows match the domain order, and that needs a look.